The Statistics window reads a player's whole history on the GUI thread. While it reads, it keeps the window alive by repainting the progress bar and pumping events. With a long history (a million legs), that nested event loop lets the main window's game timers, message boxes and leg recording run in the middle of a read. It can also leave the window half updated. Reading should no longer block the interface or re-enter the event loop. Choosing another player, or closing the window, should abandon a read that is under way without side effects.

Today the window is a statsReportSink and receives startProgress and setProgress calls straight from loadSummary and loadPpdSeries. Those run synchronously inside ComboBox1Select and the "PPD Chart" button. setProgress uses progressStep_ (maximum / 100) to move the bar about a hundred times. Between moves it lets the window repaint, which probably means calling QCoreApplication::processEvents. That re-entrancy is the cause: the main window's timers and boxes get a chance to run halfway through a read.

I'll move the passes onto a worker in a QThreadPool with a single thread, so a new read simply queues behind a superseded one. Results come back as queued calls into summaryRead and seriesRead. Each read takes a value from an atomic readSerial_. cancelRead bumps that serial, and a report carrying a stale serial is dropped. The reader only needs a stopRequested hook on the sink, checked every few thousand records, so a superseded pass ends quickly and silently rather than with a corruption message. Using one worker instead of several keeps the order simple and bounds the wait. A reading_ flag tells callers, and tests, when the last pass has reported. The destructor cancels and then waits for the pool, because workers report to this window and must not outlive it. The class becomes non-copyable.

Progress is now coarse and can go straight to the bar, so progressStep_ goes. One edge case: startProgress with an empty file would set a 0..0 range, which Qt shows as a busy bar, so the maximum is clamped to at least 1. Tests and the benchmark now have to wait until isReading() is false before checking figures or the chart, including after Button3Click. I also want a test showing that choosing a new player mid-read drops the old player's figures.